Evaluating `x IN (constant, ...)` uses the same positional equality index that hash joins use. That index records, for every value, a chain of list positions, and the IN check only ever asks whether any match exists. So each IN list pays for bookkeeping it never reads. It also ties IN evaluation to an index whose layout we want to tune for joins alone. IN lists of constants should decide membership under exactly the same `=` semantics as before (cmp_partial equality), without carrying positions, so the join index can change freely.

Today in_list_lookup evaluates every item the first time the IN list runs, provided all items are constants. It adds each value to an EqualityIndex under an increasing Position and caches the index in the node's derived slot. If any item fails to evaluate, it leaves values empty so the per-row path reports the error. The per-row probe then only needs to know whether the probe's value meets anything at all. The position chains, the next_ array and the text byte arena all exist for the join's sake, not for this.

I'd rather not bend EqualityIndex further. It is being reshaped for joins: separate number and text slot tables, a reserve call sized from counted texts and numbers, and a 3/4 load factor. An IN list has no positions to give and no reason to reserve. So I'll write a small class in this file holding only what membership needs. It keeps three flags for Null, true and false, plus a set of Number values and a set of Text values. A third set holds the texts that parse as numbers, parsed. The index header's comment should then drop IN lists from its description and point here.

The hard part is matching cmp_partial's non-transitive equality. A number probe is found if it is among the numbers or among the numeric texts. A text probe is found if its exact bytes are among the texts. Failing that, and only if numbers exist, it is found if it parses to one of the numbers. Text against text never compares numerically, so '1' and '1.0' stay distinct, as they are under cmp_partial. NaN must equal nothing, so NaN numbers are never stored. Texts that parse to NaN are kept out of the numeric set, though their bytes still go in the text set. A NaN probe then misses both number sets. For -0 and 0, std::hash<double> should give them one hash and == finds them equal, so the sets treat them as one value, as cmp_partial does. I'll note that in a comment. Values can now be moved into add, since the index is built once from owned results.

Beyond the header comment, I need <unordered_set> here and no longer the equality_index.h include. I should check that <cmath> and <optional> are reachable for isnan and parse_decimal_float's result. The removal of the Position counter follows from the new add signature.

Tests should pin down the equality edges through SQL. Cases: 1 IN ('1.0') is true, and '1.0' IN (1) is true. '1' IN ('1.0') is false. 0 IN (-0) and -0 IN (0) are both true. NaN matches nothing, and a NaN-reading text matches only its own bytes. Bools match only themselves, a NULL item's effect is unchanged, and an erroring constant item still surfaces its error only when no earlier item matches.